The drawing areas' "复制" and "保存图片..." misbehave in several ways. The whether-to-copy-text-or-image choice depends on whether the area happens to hold printed lines, so the data listing copies an image when it is empty. During animation, while the screen is frozen between erasing and redrawing, copy and save capture a half-drawn frame instead of what is visible. Ctrl+C only works while the area itself has focus, not from elsewhere in its window. The main window's fixed schematic offers a menu it shouldn't. Saving always writes PNG even when the name ends in .jpg.

Today copyToClipboard decides by content: if d_->lines is empty it puts image() on the clipboard, otherwise printedText(). That means an empty data listing copies a blank picture, and a picture area that happens to print a label would suddenly copy text. The kind of copy should be a property the window states once. So I want a flag, copiesText, set by a setter. TableWindow's listingArea_ turns it on, and copy then always gives text, even when empty. Every other area copies the picture.

The animation window freezes its picture with setUpdatesEnabled(false) between an erase and a draw step. The screen keeps its last frame, but image() is already being redrawn. Copy and save read image() and so capture the half-done state. The fix is to give the area a real hold. holdScreen(true) keeps a QImage copy in d_->held, which is cheap because it shares pixels until the next drawing detaches it, and then disables updates. holdScreen(false) clears the copy, re-enables updates and calls update(). shownImage() returns the held picture when one exists, otherwise image(). Copy and savePicture both use shownImage(). AnimationWindow's holdScreen and showScreen then just forward to this instead of toggling updates themselves. Keeping the pixmap of the last paint isn't needed, because the shared QImage copy already is that picture.

For the shortcut, the copy action is a Qt::WidgetShortcut, so Ctrl+C does nothing unless the area has focus, and in these windows focus usually sits on a button. Switching to Qt::WindowShortcut makes it work anywhere in the window. A focused text box still wins, because line edits override the Copy shortcut for their own text. The catch is the main window: its schematic would now grab Ctrl+C window-wide. It takes no focus and isn't a result, so a disableMenu() that removes the context menu and disables every action it holds keeps it out of the way.

Saving always encodes PNG. I'll take the lowercased suffix of the file name and use it as the format if QImageWriter::supportedImageFormats() contains it; otherwise I fall back to png. The dots-per-meter setting is unchanged. For an unknown or empty suffix the file still gets PNG bytes under whatever name the user typed, which matches today's behaviour.

Unrelated to this file, the main window's caption should come from the application title message with a leading blank. The timer test should wait with a timeout for twelve ticks rather than a fixed sleep.

Tests should pin down two things. After holdScreen(true) and a further line drawn, triggering copy must yield the pre-hold image, not the new one. The text-copy test must now call setCopiesText(true) before Ctrl+C, since emptiness no longer decides. The main window test should also check that a window opens with focus on its first tab stop.